When isovar-convert is given an input file that already ends in .isovar, the tool should refuse with a one-line usage error. That error should tell the user to plot the model with isovar-plot, or to pick a different output name with -o. Today this mistake is not caught clearly, and the user is left confused instead of being pointed to the right tool.

The UsageErrorsExitTwo test already checks that a set of bad invocations each print a single-line error and create no a.isovar. A likely mistake is for someone to pass a model file, such as m.isovar, back into the converter. In that case the default output name probably matches the input. Reading and overwriting the same file, or failing with an unclear message, would be worse than stopping early. I'll add a check on the INPUT argument when its name ends in .isovar. It should produce the usual "isovar-convert: INPUT: ..." prefix, point to isovar-plot and the -o escape, and end with the standard "(try isovar-convert --help)" suffix.

The check probably belongs in the argument parsing, before the file is opened, so that it goes through the same usage-error path as the others. That path is probably the one that exits 2. The test writes a tiny "*model fem" file so the input exists. The exact stderr text then proves the extension check runs rather than any parse failure. I need to look at whether giving -o should skip the check. The message suggests it should, but I'll keep the pinned case to the bare-input form.